Today the transfer queue runs on the single browsing connection. While files move, the window is busy, and the remote tree and lists cannot be used until the queue ends. Users want a session setting for the number of simultaneous transfers. Several files should move at once over the server's extra connections, and browsing should stay usable meanwhile. If the server refuses those connections, the queue should still run as it does now.

The busy-state file drives everything through FtpClient1 today. AfterBusy restarts a non-empty queue with RunActivity(Transferring, RunQueue). StopBusy and AbortRunning only set AbortRequested and call FtpClient1->Abort(), and StopBusy returns early when the session is not Busy(). Once the queue runs on its own connections through a pool, that pool does not make the session Busy. Without further work, AfterBusy would start a second queue run, StopBusy would return without stopping anything, and AbortRunning would abort the idle browsing connection. So I have AfterBusy start the queue only while pool_ is null, and I pick RunParallelQueue when transfers_ is above 1. StopBusy and AbortRunning set AbortRequested and call pool_->Stop() first.

In AbortRunning, after stopping the pool I return early when the browsing connection isn't Busy(), and that early return skips the After callback. I still need to check whether callers depend on After running. Commands that would start a new session must still be refused while the pool runs, even though the browsing engine looks free. RefusedWhileTransferring therefore refuses with the same status wording as the busy message, and it falls back to RefusedWhileBusy when no pool exists. Tests should pin down these cases:
- no queue restarts while a pool runs;
- Abort stops the pool and the skipped entries are marked aborted;
- with transfers_ equal to 1, behaviour stays unchanged.